If the daemon cannot create its I/O event loop at startup, for example because the OS refuses the needed resources, it dies from an uncaught exception instead of reporting the failure. It should print the usual structured OS-error report to stderr and exit with status 1, like other startup failures.

Right now main constructs `asio::io_context io(1)` directly. That constructor can throw `boost::system::system_error` when the underlying reactor setup fails. Nothing catches it, so the process terminates with an unhandled exception. Every other early failure in main returns 1 after reporting. I want this case to go through `daemon::report` as a `Failure::os`, built with `quern_session::OsError::from_error_code` from the exception's code. That way the output format matches the rest of the daemon's failure reporting.

I could wrap all of main's remaining body in a try block. That would also catch system_errors thrown later from `run` or `io.run()` and misreport them as startup failures. Instead I construct the context into a `std::optional` inside a narrow try, then bind a reference `io` so the rest of the code stays the same. A test should force io_context construction to fail and check that exit status 1 comes with the OS-error report.